Findings report only a line and a column counted in code points. Editors and tools count columns differently: many language tools count UTF-16 code units, others want the byte column or the byte offset in the file. Structured output formats need those numbers too. Today a finding after an emoji or other character above U+FFFF lands one column off in such a tool, and there is no way to jump to a byte position. Each finding should carry its line, its column in code points, in UTF-16 units and in bytes, and its byte offset from the start of the file, whatever the input encoding and however the input is split into pieces.

PositionTracker follows the stream piece by piece and keeps two things: line_ and counted_, the code points seen on the current line. next_column returns counted_ + waiting_ + 1, where waiting_ holds the bytes of an unfinished UTF-8 sequence or a pending high surrogate, because those count as invalid single code points if nothing completes them. For UTF-8, advance finds the last LF with memchr, resets the line there, and decodes only the tail. For UTF-16, take_unit handles surrogates: a pair counts as one, and an unpartnered surrogate counts as two invalid bytes. No other unit is tracked, so the printer cannot give a UTF-16 column, a byte column or a byte offset.

The text is gone once a piece is passed on, so these numbers cannot be worked out later from a line and column. I will count them in the tracker as it goes. I add units_ next to counted_ and route every increment through take_code_points(count, utf16_units), so the two counters cannot drift apart. I add offset_, the absolute byte offset of the next unread byte, and line_start_, the offset where the current line begins. start_line(offset) replaces the two places that bump line_ and clear counted_. next_column becomes next_position, which returns the line, the code-point column, the unit column (units_ + waiting_ + 1), the byte column (offset_ - line_start_ + 1) and the offset.

Getting the UTF-16 units right depends on the sequence length. In UTF-8 only the four-byte sequences lie above U+FFFF, so when a sequence completes with waiting_ == 4 it takes two units and otherwise one. ASCII and stray bytes take one and one. drop_waiting takes waiting_ of each. In UTF-16 a pair is one code point and two units, and an unpartnered surrogate is two code points and two units, so that case stays consistent with the code-point count it already uses.

Offsets need care because offset_ is only moved at the end of advance. In the UTF-8 loop, the new line starts at offset_ plus the distance of the byte after the LF from the piece start. In UTF-16, take_unit gets the offset of the byte after the unit, computed from p + 1, where p is the unit's second byte. That holds even when the unit's first byte came in an earlier piece through has_half_. Both paths then add the piece size to offset_. For this, advance_utf16 has to keep its own base pointer instead of walking the parameter.

Outside this file, the constructor takes the BOM length, so RepairStream now calls new PositionTracker(encoding_, bom). I think offset_ starts there so offsets count from the file's first byte. Whether line_start_ starts at the BOM too, which keeps the BOM out of the first line's byte column, still needs a check in the header. take_fix builds a Finding from next_position, the words stage gets the same Finding, and the printer chooses which column to show.

Tests should pin down a few cases. A look-alike after a four-byte UTF-8 character, where the unit column is one more than the code-point column and the byte column and offset match the raw bytes. The same case in UTF-16LE and UTF-16BE with a surrogate pair, and with a lone high and a lone low surrogate. A line break that falls in an earlier piece than the finding, so the byte column counts from the right line start. A UTF-16 unit split across two pieces, both a newline and an ordinary letter. And a file with a BOM, to check that the offset includes it.